When a remote listing contains entry names of extreme length, the listing walker still hands every one of them to its callers (the name collector and the delete walker). Such names should be dropped rather than acted on, with one log note saying how many were dropped, not one note per name. Control-byte escaping of names should also match the rest of the project.

Right now forEachListingEntry parses each line of at least minLength characters and passes on every entry except name ".". Nothing bounds the name length, so a broken or odd server can push names of any size into the collector and the delete walker. I'll add a byte limit on names. An entry whose name is longer than the limit is not passed on; I only count it. After forEachListingLine finishes, I write a single summarising note through the log, so a listing full of such lines cannot flood the log the way per-entry messages would. The check is strictly greater-than, so a name exactly at the limit still goes through. The "." test moves into an else branch. I still need to confirm that the note helper writes nothing when the count is zero. The header comment needs a matching sentence.

printableName hand-rolls a \xNN escape for bytes below 0x20 and for 0x7f. I'd rather call the shared escapeControlBytes from config/ascii.h. The meaning of its boolean argument is unclear to me, so I need to check that passing false keeps the same output: lowercase hex, with all other bytes left as they are. Tests should pin down that a name at the limit is delivered, that one byte over is skipped and counted in a single note, that "." is still skipped, and that printableName's output is unchanged.